The enum naming the kinds of vault entry is called EntityKind, while every page and form that uses it speaks of "entries" (EntryDetailPage, EntryForm, entryFormDef). Rename the type to match the entry vocabulary across the UI code and tests, with no change in behaviour.

Today the add/edit page header declares its constructor, its kind() accessor and its kind_ member with EntityKind. The detail page, the page routes, the form definitions and the wheel-guard tests use the same type, yet each of them names the concept an entry. The mismatch is only in the name, so I mean to rename the type to EntryKind everywhere rather than add an alias. An alias would leave two names for one thing and invite mixed use. The enumerators Credential, Database and Token stay as they are, and so does the ordering comment that the defs() table relies on, which I reword to name EntryKind.

The enum's own declaration has to change in step, and I still need to look for any other users, such as registry or store code, so that the build does not break halfway. The page routes source also now includes create_password_screen.h where it used to include create_key_page.h, and I should check that this header is really there and declares what the routes need. No test needs new assertions. The existing tests that build edit pages with EntryKind::Database and EntryKind::Token only have to compile and pass as they do now.